The `status` command reads the logger in its own way. It pings, then reads the identification, program, clock and battery one by one. The graphical read and the other command-line commands go through the shared device-read and logger-presence steps, so `status` can word its failures differently and answer a missing logger differently. Its usage text is also written by hand, while the other commands are moving to one common option parser. I want `status` to read the logger exactly as the rest of the program does, report problems with the same messages, and handle its options and usage errors like its siblings.

Today `runStatus` parses its arguments with `parseLinkOptions` and prints its own usage line on error, returning 2. It builds `CliLink` from the trace and dial options, then pings. After that, `readState` calls `readIdent`, `readProgram` and `readClock` through a `LinkReport`, stopping at the first failure. The battery read comes last and is allowed to fail. So a status-only sequence lives here that duplicates what the device read job already does. Its error wording is its own, and its "no logger answers" message depends on the raw ping status.

My plan is to run `deviceReadJob` with `ConnectPolicy::Ask` and a `NullProgress`, then derive the display state from the result. The header is the first `mem::kHeaderSize` bytes of the image, and the clock record sits at `mem::kClockInImage`. The battery reading is valid when `r.battery` is zero or more; a negative value means it was not read. I keep `LoggerState` and `printState` unchanged, so the printed output stays the same. A small `stateOf` fills the state from the result.

I could keep `readState` and only swap the parser. But then the wording and the Connect question would keep drifting from the GUI path, and ping and readings are already moving to the shared jobs. I also tell the job's messages through `prompt.tell(messagesOf(r))`, rather than keeping `LinkReport`, so a port that fails to open is reported once with its reason and nothing follows it.

Several edge cases matter. "No logger answers on PORT" now appears only when the job asks the Connect question. A port that cannot open should not add that line, which I rely on the job to express through its question. A missing battery still shows everything else, and the exit code still depends only on the read succeeding and the trace being saved. The old code treated battery failure the same way, so that behaviour holds. I should check that the image layout really begins with the header, so copying it whole covers the identification and program bytes the old reads placed at `kIdentification` and `kProgram`.

For options, I build a `CommandLine` with `usage::kStatus`, add the link options, and map a `readLinkCommand` error to `line.usageError`. `CliLink` now takes the whole options, and `finish()` replaces `saveTrace("status")`. I also need to check the usage string exists for status and that `usageError` probably keeps exit code 2.

Tests should pin down several cases:
- a logger that answers, printing identification, clock, run state and battery, exiting 0;
- a silent logger, printing the one "no logger answers" line and exiting 1;
- a port that will not open, giving only its reason;
- a failed battery read that still prints the rest;
- a bad option, giving the usage error.